Three things in the main form misbehave. Its timers, including the tick, can run before start-up has decided whether this copy may run at all, so they can fire in a copy that is about to refuse. A state change the form asks for itself comes back from the system and triggers a second resize pass. The current billing month number is recovered by parsing it back out of the settings section name in several places. I want timers to start only once start-up is accepted, echoes ignored (real resizes still handled), and the month held directly. Behaviour otherwise should not change.

Today `Form_Load` can return false in two places: no ini file or a second running copy. Nothing in it starts the timers, so whatever enables Timer1 probably does so when the window is built. That lets a tick reach `Timer1_Timer` in a copy that has already shown "程序已经运行" and is on its way out, or before `IniFile`, `QuotaHours` and the month fields are set. I'll enable the timers at the end of `Form_Load`, right after `loaded_ = true`, by walking `kTimers` and calling `p_.window.SetTimerEnabled` for each entry whose `enabled` flag is set. Keeping the table as the source of truth is better than naming Timer1 by hand, because a timer added to the table later then behaves the same way. The window layers still need a look to make sure they no longer enable those timers at creation.

The month is the second problem. `MonthSection` is the only record of the billing month. Timer1, `CheckAllowance` and `Combo2_Click` each rebuild the number with `std::stoi(MonthSection.substr(1))`, while `FollowCalendar` and `Combo1_Click` compare section names as strings. That couples the logic to the naming scheme and throws if the name ever lacks a numeric tail. I'll store the number in its own field, set in `RefreshBillingMonth` next to `MonthSection` so the two never drift apart, and use it for every comparison and call. The field defaults to 1 so it stays a valid month before the first refresh. `FollowCalendar` then compares `period.month` and `period.year` as plain integers.

Window state echoes are the third. `SetWindowState` already raises `Form_Resize` at once, but the platform then reports the same state through `SystemChangedWindow`, which overwrote `windowState_` and ran `Form_Resize` again. Now a report that matches the held state is ignored. The catch is a keyboard resize: it leaves the state unchanged but really does need `Form_Resize`. So the call takes a second argument saying the size changed, and that argument defaults to false so restore and maximise callers need no change. Setting `visible_` for any non-minimised state stays ahead of the early return, so an echo still records that the window is showing. The platform backends that send keyboard sizes will need to pass the flag.

While I'm in the INI helpers, `SetINI` keeps its own copy of the `EditINI` lambda. I'd rather it be a one-element `SetINIValues`. That needs the key as a parameter, defaulting to "Value" in the header, the same key `kValue` presumably holds, so existing multi-value callers keep writing where they did. One write path means single writes get the same all-or-nothing replace as batched ones.

Around this, the header moves to implementing `ITrayWindow`, so the tray code talks to an interface instead of reaching in through `Tray()`. `StateFromTray` exposes `LastState` through it. The Qt and Win32 windows dispatch control events through a shared handler table instead of hard-coded switches on control ids, and they take combo items from each row's `items`. The Win32 `FillBox` also orders the corners and widens by one so `FillRect` covers both edges. None of that alters this file's logic beyond the override markers.

Tests should pin down several things. A refused `Form_Load` (missing ini, second instance) enables no timer, and an accepted one enables exactly the table's enabled timers. `SystemChangedWindow` with the held state and no resize flag leaves `Form_Resize` unraised but still marks the window visible, while a different state or a set resize flag raises it. After a billing rollover the status text, the allowance stamp and `Combo1_Click`'s current-month handling all follow the new month. `SetINI` produces the same file text it did before.